When an object is drawn in a 3D pass where none of its content belongs, such as the 3D-text pass for an object with no 3D texts, draw3D still does its placement and mirror setup. That is wasted per-object work on every frame. Such objects should return early, with the renderer state left as it is after a normal draw.

Right now draw3D goes straight into beginPlacement and the two-iteration mirror loop even when no list kind of the object qualifies for the current pass. The per-kind checks inside that loop then simply skip everything. So an object with no 3D texts pays for placement and mirror handling during the 3D-text pass and draws nothing. I want a cheap pre-check before beginPlacement. It loops over NUM_LIST_KINDS and asks whether any kind passes kindInPass, kindHasData and kindEnabled. If none does, I return early.

The early return has to leave the renderer as a normal exit would. I reset r->creaseThreshold to 0.0f and r->pickable to true. I think the end of this function does the same, but I still need to confirm that against the full body. No placement has been pushed yet, so there is nothing to pop.

These three predicates must match the tests the loop body already applies. Otherwise an object could be skipped and lose content it should have drawn. A test should check that a text-less object in the text pass leaves the renderer unchanged, and that objects with qualifying data still render.